When a library holds a record whose list key no longer matches the record itself, listing reports it as damaged and names it. Export should also refuse that library with exit code 2, naming the record and saying that "the record does not match its list key". It should not silently produce partial or wrong output.

The existing test in the DamagedCopy fixture shows the damaged-key situation: a key stays in the list after the record behind it has changed. Listing the library marks the record " (damaged)", names it in the error text with "the record does not match its list key", and reports "1 record can not be read". Export probably walks the same records by a different path. It may not check the key against the record, or it may not report a mismatch the same way. The result could be a wrong or silent export instead of a clear failure.

I want export to end with exit code 2 and the same per-record message as the listing walk. The key check should probably live in the shared record-walking code rather than as a separate check in export, so that every walk stops on the mismatch in the same way. I'll extend the existing test: after the listing checks, run export with --no-log and -o pointing at a file in the test directory. The test should assert exit code 2 and the quoted library path, the record name and the mismatch message in stderr.